Pasting into the numeric and repetition fields misbehaves. A very long clipboard text makes the field hang, because each pasted character rescans the text. The field also accepts far more characters than its limits could ever use. In the reps field, a minimum with more set digits can leave a value longer than five characters, such as 1x200 with at least 10 sets, so the field shows something other than its value. A reps limit written with a second x is also read differently from the same text typed in. Pastes should be fast and capped, and reps values should always fit and match what is shown.

Today `InsertFiltered` walks the pasted source and calls `FilterKey(c, target)` on the whole target string for every character. The filters then ask that string questions: `HasSearchKey`, `contains` for the decimal separator, the minus and the x, and `endsWith` for the x. Each insert also shifts the string with `target.insert(position, key)`. Both costs grow with the text, so a paste of length n costs roughly n² work. Nothing bounds n either, because the filter drops only unwanted characters and never stops for length. In the numeric field a minus is prepended straight into the target, which also moves everything.

I want one pass. Rather than rescanning, I keep a small summary of the text that `FilterKey` actually needs. That summary holds its length, whether it holds a search key, a point, a minus or an x, and its last character. I build it once from the target and update it as each accepted character goes in. `FilterKey` then takes this summary instead of a string. Accepted characters collect in a separate string, which is inserted into the target once at the end. The numeric override only notes that a minus was seen and prepends it once. The last character should change only when insertion happens at the end, or when the text was empty. The reps check for "no 0 right after the x" therefore keeps its meaning of the end of the whole text. I also clamp `position` into the target's range first, since the end-of-text test depends on it.

The loop stops as soon as the summary's length reaches a per-field `MaxInputLength`. For reps that is simply the five-character reps length, which `Normalise` already cut to with `left(5)`; it becomes a named length. For numbers, the limits lie within 32 bits, so the larger absolute limit has at most ten whole digits. I allow a sign only where one may be typed, using the existing negative-values and minimum test, now factored into `SignAllowed`. I add one digit beyond the limit so that overtyping still shows the limit. With decimals I add the separator, `m_numDecimals` and a further allowance of rounding digits, so that rounding is never changed by the cut.

The reps `Validate` has a separate hole. When sets are raised to a minimum with more digits, the result can exceed five characters. My fix is to compute the room left after the sets and the x, with at least one digit. The repetitions come down to the largest number that fits, this counts as a maximum exceeded, and the text is rebuilt. Min and max limits also go through one normalisation that drops every x after the first, as the filter does. Before, the two checks duplicated that code and did not drop the extra x.

Edge cases: the position may be out of range, or the paste may start with a minus into an empty field. The text may already be at full length, in which case nothing changes. An x may sit before the caret while a 0 is pasted. The sets may be raised to exactly enough digits to force the repetitions down to one digit.

Tests should pin these paste results: "3x05" gives 3x5, "3x1x0" gives 3x10, and "05" after "4x" gives 4x5. With limits 10..99, 1x200 and 5x300 should give 10x99 and signal both limits once. 1x200 within the default limits should give 1x99. 1x999 with only the sets limited should stay 1x999 with no signals. A very long paste should stay quick and be cut to the maximum length.